When one command runs a program and then kiv and kivdb to report on it, the helpers probably inherit the program's recording settings, so the run directory picks up extra headers from them. Only the program itself should be recorded, leaving a single header in the run.

The one-command flow passes recording settings to the program it launches, and kiv and kivdb are probably started with the same environment. That would make them record themselves and drop their own .kivhdr files into run_dir() next to the program's. Those extra headers would then show up in the directory and in what kivdb report reads. The launch of the helpers still needs a look to confirm how the settings reach them. The fix belongs where they are spawned: clear or drop the recording settings for those children only, and keep them for the program. I prefer this to filtering headers afterwards, because recording the helpers at all is wasted work.

For a test in the OneCommand fixture, I count files in run_dir() with the .kivhdr extension and require exactly one. I also check that this header mentions report_work, so the one header left is the program's and not a helper's.